The typing-history graph draws its two scales, percent correct in blue on the left and characters a minute in red on the right, plus horizontal grid lines, but no test says where these go. A change to the plot plan could shift or drop a label or grid line unnoticed. I want a test that fixes every scale label, its colour and position, and the grid lines.

planGraph turns a history into a GraphPlot made of texts and gridLines. The footer and caption tests already cover part of it, but not the scales. The scales mark each quarter: 100, 75, 50, 25 and 0 on the left at x 0 in kPlotBlue, and 400 down to 0 in hundreds on the right at x 533 in kPlotRed. The labels sit 78 pixels apart, starting at y 15. The last PlotText field, 19 for the left scale and 16 for the right, probably sets where the label ends so that it stops a pixel short of the frame or the window edge. I'll check against the PlotText definition that this is so.

I'll check each label with Contains rather than fix the order of the texts, since the order doesn't matter to drawing. I'll also pin the total count to 15: ten scale labels, two titles and the three footer texts. That way a stray or doubled label still fails. The grid lines I'll compare exactly: four lines from x 20 to 530 at y 20, 98, 176 and 254, one at the top and three between the quarters, with none on the base, where the frame already draws. A two-entry history is enough, because the scales don't depend on the data.